The update engine drives the window directly: it sets status text, colours, the progress bar, the play and retry controls, and it terminates the program. It also builds the Turkish display strings itself. That ties the core to one kind of window and makes headless and test hosts fake every control. The engine should only say what happens and leave showing it to the host.

Today the Launcher's display operations, setStatus, fail and progress, each queue a lambda through Host::runOnMain. That lambda pokes individual controls such as setStatusText, setStatusColor, setRetryVisible, layoutBar and setBarValue. The texts come from display_text helpers like failureText and progressDetail. updateWith and play reach controls synchronously too, and play calls host.terminate() after a successful spawn. So the Host interface is really a window API. I'm replacing the display section with a single report(Event) that any thread can call. It forwards through postEvent, so events reach the host's main thread in the order they were reported, behind whatever is already queued there. fail stays a separate call because it must also clear m_busy in the same main-thread task. It gains a playable flag so a failed start of a bundled game can be shown as playable again. runOnMain becomes post. retry() goes away because it only called update(), and the host can decide what retry means.

Callers in updateWith, poll and play need updating, and play should probably report GameStarting and GameStarted events rather than terminating. The ordering test should check that nothing arrives before a drain, that a background report sequence arrives intact and in order, and that busy is cleared by the queued failure task rather than by the call itself. It should also cover an empty failure.